Saving a tall PNG, or saving for print, still starts when the tab holds no real page. This happens with about:blank, or with the blank a refused address leaves behind. In that case nothing is saved and the user should just be told the page did not load. A page too tall for the PNG limit also fails with a generic load-timeout message. It should name the height limit and point to print-style saving.

Right now capture() only checks busy and captureTask before it claims the operation. It sets operationPending, starts an OperationTrace and runs the pipeline. That pipeline can fail on a blank view, but only after the run has started, and a later failure can probably still go through the journal and report machinery. I want the refusal at the request itself. So I add a check on the session that says whether the view holds a saveable page: a non-empty URI that is not about:blank, and no failedURL. When that check fails, capture() sets stage to loadFailedNotice and returns before anything is claimed. print() gets the same guard. PrintJob::run should also raise loadTimeout on its own, so callers below the request are refused as well.

Separately, the failure stage in runCapture builds its message from errorCase. For PageTooTall that produces the load-timeout text. I'll switch it to a sentence derived from the exception, which names the limit for that case and falls back to the case's message otherwise. Tests should cover a blocked port and about:blank. Each must show the status notice, no outputs, journals, history or report, and loadTimeout from captureNow and printPDF.